When a quantity needs review because its unit changed, the grid marks its cell with an amber background. The text stays in the palette's colour, though, so in a dark theme light text sits on amber and is hard to read. The marked cell should stay readable under any palette.

Today ProjectGridModel::data answers only BackgroundRole and ToolTipRole for a quantity cell whose record has a former unit. For BackgroundRole it returns a fixed amber, QColor(255, 214, 102). Foreground is left to the view, which uses the palette's text colour. That colour is dark in a light theme and light in a dark one, so the contrast depends on the theme. I could choose the background from the palette instead, but amber is what makes the mark stand out. The simpler fix is to pin the foreground as well, to black, so the pair is fixed and always readable.

So ForegroundRole joins the guarded roles and gets the same early return of an empty value when there is no former unit. Unmarked cells therefore keep the palette's colours. A test should check that the mark's background is light and its foreground dark, by lightness rather than exact colours, and that the tooltip text stays the same.